Writing a plugin's 64-bit output into the host's float buffers handles one sample at a time. Every sample goes through a saturating conversion and, when the host asks to accumulate, a saturating add. This runs on every channel of every block, so it costs more than it should. I want this path to process samples in pairs on SSE2 and NEON targets. The result must match today's bit for bit: out-of-range values clamp to the largest float of their sign, NaN passes through unchanged, and odd block lengths and the accumulate mode behave as now.

Today `WriteFloatOutputs` picks one of two scalar loops per channel. The plain loop stores `SaturateToFloat(source[f])`, which clamps the double to plus or minus FLT_MAX before the narrowing conversion. The accumulating loop adds that to the existing float and clamps the sum with `SaturateSum`. Both are nested ternaries. For a NaN both comparisons fail, so the plain conversion lets it through. Nothing is wrong with the results. The cost is one conversion, two compares and two selects per sample, and I shouldn't count on the compiler vectorizing a select chain that also narrows the type.

I'll write the clamp once as a template, `Saturate`, that takes the value and a limit. It computes the high clamp first, then the low one. For NaN both compares are still false, so NaN survives exactly as before. The same template works on scalars and on GCC vector types: a pair of doubles in 16 bytes and a pair of floats in 8. The comparisons then become lane masks and the ternaries become selects. `__builtin_convertvector` narrows both lanes, which is one SSE2 or NEON instruction. I prefer this to hand-written intrinsics because one source serves both architectures and the per-lane steps stay visibly identical to the scalar path. The broadcast limit is a zero vector plus FLT_MAX, and FLT_MAX converts exactly to double, so the bound does not move.

A templated `WriteFloats` on the accumulate flag keeps the branch out of the loop. Its body moves pairs in and out with `memcpy`, so there is no assumption about the alignment of host or plugin buffers and no aliasing trouble. A scalar tail handles an odd final frame with the existing overloads. In accumulate mode the float sum is formed before saturating, as it is now. The vector ternary needs GCC or a Clang recent enough to accept it, which I should check against the supported toolchains. Any MSVC build probably needs a look too.

A test should run both modes against a scalar reference and compare bit for bit. It should cover even, odd, one and zero frame counts. Inputs should include values just inside and beyond ±FLT_MAX, infinities, NaN in either lane, denormals, and accumulated sums that overflow float.